When the weight-search file or the log file cannot be written, the message only names the file. Both Japanese texts even share the same wording. Users need to know that their file was left unchanged and what to do about it, such as making it writable or picking another name or folder.

In the kTexts table, searchFileFailed and saveFailed both carry the Japanese text "ファイル %1 を作成できません". In English they say "Cannot create the file %1" and "Cannot write the log file %1". Neither message tells the user that the existing file is still as it was, or how to recover. The search file's location seems tied to the folder the program was started from, so that hint belongs in its message. The log file is a path the user picks, so the useful advice there is to fix permissions or choose another name or folder.

I am keeping the %1 placeholder and only rewriting the text, so the code that fills it in is untouched. The long Japanese strings are split across adjacent literals. The test for the unwritable log path (no/such/folder/log.csv) has to expect the full new English sentence, and any other test that checks these texts probably needs a look too.